Two things go wrong after a trial today. When a run's jumps can only go to the local journal because the server is away, the history list does not show that measurement at all. And when a start-list run ends and the list moves on to the next athlete, the trial just run disappears from the result panel. Wanted: a journalled measurement appears in the athlete's list, marked as not yet on the server. The finished trial stays shown, named by its athlete, until the next run starts or the user picks another athlete. Operators need to see what was just measured.

Right now `runEnded` calls `history_.chooseNewest()` and `showTenFiveResult()` only when the run made no journal entry or the server is not away. A journalled run with the server away gets nothing in the list. The history side is gaining a `showJournalled()` that merges the journal's waiting entries into the panel and chooses the newest. So a run that went to the journal (`journalEntry != 0`) should call that, and every other run keeps the old `chooseNewest()` plus `showTenFiveResult()`. Measurements later brought to the server are handled by the main window re-reading the athlete on `transferred`, so the journal-only path is enough here.

The second problem is in `readStartList()`. After refreshing the start list it emits `startListChanged`. That probably makes the history move to the next athlete, which lands in `forgetOtherAthletesRun()`: the history's athlete no longer matches `shownAthleteId_`, so it calls `clearShownRun()`. I don't want to stop clearing altogether, because a user choosing another athlete should still clear it. So I'll mark the duration of that emission with a `followingStartList_` flag held by a `QScopedValueRollback`, and have `forgetOtherAthletesRun()` return early while the flag is set. The flag needs a declaration in the header, initialised to false. This depends on the emission being synchronous, which it is for direct connections; queued ones would slip past, and that needs a look.

Tests should pin down three things. After a start-list run, the next athlete is selected and the result panel still shows the previous trial. A later manual athlete choice clears it. A run journalled while the server is away shows up in the list as the newest entry.